Diagonal hatch brushes point the wrong way when drawing goes through a QPainter. HS_FDIAGONAL and HS_BDIAGONAL come out mirrored compared with drawing on a bitmap. Both paths should produce the same hatch direction, so a metafile looks the same whichever target renders it.

In CDC::painterBrush, a BS_HATCHED brush is turned into a QBrush. A static table of Qt::BrushStyle values is indexed by brush.hatch, clamped to 0..5. The table puts Qt::BDiagPattern at index 2 and Qt::FDiagPattern at index 3. Index 2 is HS_FDIAGONAL, which the bitmap path draws as "\" lines running down-right. Index 3 is HS_BDIAGONAL, drawn as "/". Qt's FDiagPattern is the "\" style and BDiagPattern is the "/" style, so the two diagonal entries are simply swapped. The horizontal, vertical, cross and diagcross entries are symmetric or already right.

The fix is to swap the two diagonal entries in the table. I don't need a special case or any other mapping. The clamp and the other styles stay as they are.

A test should fill a rectangle with each hatch from HS_HORIZONTAL to HS_DIAGCROSS, both on a bitmap CDC and a painter CDC. For each one it counts black neighbours down-right, down-left, right and below, and expects the two targets to match. It should also pin HS_FDIAGONAL to down-right runs only, so both paths can't agree on the wrong direction.